Each command file declares its own private numeric constant for its undo-label string (rename is 145, edge is 160, and so on), with the Japanese text kept only in a comment. These ids can drift out of step with the string table. One shared, named set of string ids is wanted so that every command refers to the same definition.

Today CPartNameCommand sets its default label by calling LoadString(StringRename). StringRename is a constexpr 145 in an anonymous namespace, and only a trailing comment says it means 名前の変更. The same pattern appears in the edge, bone, rate, dot size, color, move, divide, invert and new-part commands, and in the material menu text. Because every file hardcodes its own integer, nothing connects these numbers to the string resources. A renumbered table would break labels without warning, and the same id could be defined twice. I'm including resources/StringIds.h and using IDS_RENAME in place of the local constant. Every sibling file changes the same way, so the ids live in one place. I'm leaving the empty anonymous namespace as it is.

The fallback rule does not change: a non-empty label passed by the caller still wins, and LoadString is used only when the label is empty. To pin the change down, a test should build a CPartNameCommand with an empty label and check that its label matches LoadString(IDS_RENAME). That does not rely on IDS_RENAME keeping the value 145, which I still need to confirm in the header.